Attaching shared memory and making shared-memory pixmaps blocks on a server round trip each time, which stalls drawing. Segment setup should wait for nothing. When the server cannot use our shared memory, as with a remote server, it should fall back cleanly to plain images and redraw the window.

Today attachSegment does shmget and shmat, then waits in xcb_request_check on xcb_shm_attach_checked. Unless shmat fails, only after that does it mark the id with IPC_RMID, so Segment carries shmid. Every attach therefore costs a round trip. PresentPath::prepare adds another one by checking the pixmap creation. I want to send the attach unchecked and mark the id for removal right after shmat. Linux lets the server attach a segment already so marked, and the memory lives until both sides detach. That makes shmid unneeded in Segment. In its place the segment records attachRequest, the sequence of the attach, so that the asynchronous error can be matched when it arrives.

A refused attach leaves nothing on the server to detach. So I need forgetSegment, which only does shmdt and resets the segment. Callers have to change too. ImagePath::dispatch should match the error against its segments, forget the one named, drop useShm_ and mark the window exposed. The puts that used that segment get errors as well. PresentPath::prepare returns void, and a new refused handles attach or create errors. Tests should cover a refused attach: fallback to plain drawing, a redraw, and no detach sent.